When a raw file is imported and two field names differ only in letter case, such as "a" and "A", the import fails with a bare SQL "duplicate column" message. The error box should name the two clashing fields and their columns in plain words.

Today CheckNames rejects names that are empty or hold a NUL. Field names that are unique as written but differ only in ASCII case get through it. The database then treats them as one name, so the failure surfaces as its own "duplicate column" text. The existing test only checks for an "Error: " prefix and a ". \n" separator. I will catch the clash earlier, in CheckNames, and raise error 3191 with a message that names both fields and their 1-based columns. I fold only characters below 128, because that is the A to Z range the database compares without case. Folding everything with toLower would reject names the database would accept.

There is an edge case. The key column the import adds, taken as the first word of keyColumnText, can clash with a field name in the same way, so I check each name against it too. I keep the first index for each folded name in a QHash so the message can point back to the earlier column. The test should pin down three things: the text starts with "Error: 3191. \n", it contains "\"a\" (column 1) and \"A\" (column 2)", and it no longer contains "duplicate column". The title, icon and status checks stay as they are.